A caller-ID call that arrives complete from another device on the xAP network is handled today by writing its name and number into the shared caller record and running the modem completion path. If the local device is assembling a call at that moment, that half-built call is overwritten or cleared. The parser also performs the address-book lookup, the announcement and the sentry message itself, so it cannot be reused apart from those outputs. The goal is to keep network calls apart from a call the device is still assembling, and for the parser only to report completed calls.

Right now ProcessModemInput, once both parts arrive or Timer5 expires, stops the timer and maps withheld names to "Unknown". It then calls HSPAddressBookLookup through CallHooks. It splits the answer at the first " : " into DisplayNumber and CallerName on the record, calls AnnounceCall and then SendCIDSentry with " from " replaced by "/", and finally clears Name, Number and the flags. The xAP TakeCall path in Application writes Name and Number into the record, sets both detected flags and runs ProcessModemInput. That is the cause of the collision: the record is one shared buffer, and a network call overwrites and then clears whatever the device had half-delivered. Timer5 can also be stopped under the device's partial call.

The parser should stop naming and announcing. I'm dropping CallHooks and SetCallHooks. Completion builds a small call value with name, number and whether the name was withheld, and hands it to a CallReady link hook. The link can pass it on to the program, which owns lookup and announcement and can fan out to listeners like the xAP announcer. I also need a TakeCall(number, name) on the parser that does the same annotation and withheld mapping but returns the call and never touches record_ or Timer5. I considered keeping the record-driven route and saving and restoring the record around it. That is fragile, because the hooks may let other events run while they wait, so a separate value is cleaner. The annotation in TakeCall is wrapped so that a failing AppendCommData does not lose the call; it only feeds the traffic window.

Edge cases: a withheld name still becomes "Unknown", and the withheld flag has to be carried so later consumers can tell that apart from a real "Unknown". An exception from CallReady is caught like any other hook failure and reported through LogFailure under "ProcessModemInput " with its step. The parser no longer writes DisplayNumber or CallerName, so whatever reads them, such as the xAP request handler's call state, now depends on the program setting them after naming; that probably needs a look. The header's include path moves to common/Settings.h. The header comment must describe the new flow. Application has to connect CommLink's callReceived and route the xAP TakeCall through the parser's TakeCall.

Tests should pin down that a modem sequence produces exactly one CallReady with the right name and number, and that the record is cleared afterwards. They should check that the withheld flag and the "Unknown" mapping hold, and that a throwing CallReady is logged rather than thrown. TakeCall, when called mid-assembly, should leave Name, Number, the flags and Timer5 unchanged.